Every object that gets even one variable allocates a separate heap variable map. A read that misses on an object with no map allocates one too. Most structs hold only a couple of variables, so this costs an allocation and a pointer chase per object. Objects also carry slot-array fields and bookkeeping words that nothing needs any more. I want small objects to hold their variables without any extra allocation, and the object itself to be leaner. Scripts must still see variables in exactly the order they see today, and collection, dispose, free-list reuse and keepMap recycling must behave as they do now.

Today `NewVarCell` creates `m_pVars` on first use, and `InternalReadQZVar` even creates an empty map on a miss just to return null. Every reader (`InternalGetQZVarRef`, `InternalGetQZVarRefL`, `HasValue`, `MayAnswerDispose`, `Mark4GC`, `MarkOnlyChildren4GC`, `F_Shared_prototype_toString`, the destructor, `FreeVars`, the prefetching in `TakeFree`) reaches into `m_pVars` and walks its buckets directly. Next to the map there is a slot array (`m_pSlots`, `m_slotCapacity`) that `Alloc` builds only when `makeSlots` is set. It is released in two places and also gates the dispose call in `Free`. I intend to assert that `makeSlots` is never true, which lets the slot machinery go entirely. `m_numSlots` stays, but only as a recorded count. `m_tag` is only copied along the prototype chain in toString, and `m_aux` is only zeroed. Both should go, though I still need to check that nothing else reads them.

My plan is to keep up to two variables inline: ids in `m_smallIds`, cells in `m_smallCells`, and a count in `m_smallCount`. A third variable moves them, oldest first, into a real map. The count becomes -1, and the map pointer shares a union with the two inline cell pointers. I could have allocated the map lazily but smaller, or used a small vector. Either would still cost an allocation, and neither fits the existing `CVarMap` iteration code. The union costs nothing extra. Cells remain pooled value cells in both forms, so a variable's cell never moves when the object switches form. That matters to anything holding a cell pointer. `m_pNextFree` can also share a union with `m_pPrototype`, because `FreeVars` clears the prototype before the object goes on a free list.

Ordering is the hard part. Scripts see toString and iteration order, and that order comes from bucket layout in an 8-bucket map. So the inline form must be listed the way such a map would list the same ids after the same inserts and removals. That includes two ids sharing a home bucket and wrap-around from the last bucket to the first. I plan to put this in one `ForEachVar` helper that every walker uses. `RemoveVar` keeps the inline slots oldest first by shifting the younger cell up. With `OwnCell`, `VarCount` and `VarMap` as accessors, no caller touches the representation. That includes the test that currently calls `m_pVars->Remove`.

`FreeVars` needs care. The collector-thread path must still only read the map and its cells, and leave recorded cells unwritten. I'll move the per-cell release into a lambda shared by the map walk and the inline walk. The map is still kept only when `keepMap` is set and it has 8 buckets. Otherwise `ForgetVars` deletes it and resets the inline fields. Clearing the hashes of a kept map stays on the main-thread path only. `TakeFree` keeps calling `Forget` on a kept map that the collector left full. The dispose check in `Free` loses its `m_pSlots` condition, because no object has slots now.

The object is now a fixed small size, so I'll add class `operator new`/`delete`. They use `MemoryManager`'s pool when the size is exactly `sizeof(QZObjectBase)` and fall back to the system allocator for larger subclasses. The sized delete has to mirror that choice. Because `InternalReadQZVar` no longer allocates on a miss, a read-only object stays allocation-free. I should check that no caller depended on the map existing after a read.

Tests should pin the ordering guarantee with random insert/remove histories over ids spread four per home bucket. After each step they compare `ForEachVar` order, cells and `VarCount` against a reference `CVarMap` with the same history. The reuse test needs updating: a freed struct has no vars and no map. keepMap now needs three variables before a map exists to be kept, and the test should confirm the kept map is empty with 8 buckets and is reused by the next `Alloc`.